When sendline's standard input is non-blocking (a pipe, or a terminal shared with another program), a pause by the writer partway through a line makes the tool stop reading. It then sends only the part it has as if it were the whole line. The tool should wait for the rest and send the complete line. It should still stop at a real end of input or a genuine read error.

Right now read_line loops on std::getchar until it gets EOF or a newline. getchar returns EOF both at true end of input and when the read fails. If stdin has O_NONBLOCK set, which can happen because another process sharing the terminal set it or because a pipe was set up that way, read() fails with EAGAIN whenever no data is ready yet. getchar then reports EOF with the error flag set. The loop cannot tell this apart from the end of input, so the line is cut off and sent. I'd rather not clear O_NONBLOCK with fcntl, because the flag belongs to the open file description, and changing it would also change behavior for the other program using it.

So I'll wrap getchar in a helper. When it gets EOF, the helper checks ferror(stdin) and errno == EAGAIN together. Only when both hold does it call clearerr and wait with poll on STDIN_FILENO for POLLIN with no timeout, then retry. A true EOF still has no error flag set. Any other errno still returns EOF. If poll itself fails, the helper returns EOF rather than spinning. A test should feed a line in two writes, with a delay between them, into a non-blocking pipe, and check that the whole line is sent. It should also check that a closed pipe still ends the read.